The app's file pickers (choosing a recitation folder or archive, adding a translation pack) use Qt's own dialog laid out right to left with Persian labels. However, the file list's column headings (name, size, type, date modified) still show in English, so the dialog is half translated. Each picker also repeats the same setup, and the wording has already drifted: one says "پرونده" where the others say "فایل". All pickers should be fully Persian and consistent.

Today both RecitationPart::AskRecordings and TranslationsPart::AskPack build a QFileDialog by hand. Each sets DontUseNativeDialog and a file mode, sets the LookIn, FileName, FileType, Accept and Reject labels one by one, then calls dialogs::Dress. None of that touches the list view's header. In the non-native dialog those headings come from the file system model's headerData, so they stay in English. Because the setup is copied, the translations picker ended up saying "نام پرونده:" while the recitation one says "نام فایل:".

I'll put one helper beside Dress in the dialogs code that takes the dialog, the looks, the accept-button text and a folder flag. It picks Directory or ExistingFile mode, sets the shared Persian labels, and then dresses the dialog. For the headings I'll install a QIdentityProxyModel subclass through setProxyModel. It overrides headerData only for horizontal DisplayRole sections 0 to 3 and passes everything else through. That keeps sorting, icons and paths intact, and a sibling of the dialog can't be reached any other clean way. The proxy is parented to the dialog, so it is freed along with it. The header needs a forward declaration of QFileDialog. The translations filter text changes to "همهٔ فایل‌ها" to match. Name filters stay at the call sites. In AskPack I'll set them before dressing so the order is harmless either way.

One subtlety: the folder flag is the opposite of `archive` in AskRecordings, so I must pass !archive. A test should open the dialog in both modes and check the file mode, the label texts, and that the proxy's horizontal headers for columns 0 to 3 read in Persian while other roles and sections fall through unchanged.